The image-generating tool that writes banner and icon PNGs to a given folder reports its errors through C-style printf calls. The preview renderer is moving to C++ stream output, and this tool should report usage and failure messages the same way, with the same wording and exit codes.

Today the tool includes cstdio and uses std::fprintf to stderr in three places. In Save, when QImage::save fails it prints "cannot write" followed by the path and returns false. In main it prints a usage line with argv[0] when argc is not 2 and returns 2. It prints "cannot create" followed by argv[1] when mkpath fails and returns 1. Nothing is broken. The point is consistency: the preview renderer is dropping cstdio for iostream, and keeping printf here would leave two output styles among small sibling tools.

I will swap the include to iostream and write each message to std::cerr with the same text and a trailing newline. qPrintable still produces a char pointer, so streaming it is fine. argv[0] and argv[1] stream the same way. Exit codes and control flow stay as they are. A check should confirm that a wrong argument count still prints the usage line and exits 2, and that an uncreatable folder exits 1.